The exit nag screen has three problems. On a small screen or at a large scale, a window bigger than the available area is centred, so its title bar and left part end up off-screen. Screen readers repeat the support message and the promotion every time the window becomes active again, such as after each of its own message boxes, when they should hear it once per appearance. The referral message box sits below the visible part of its frame but can still be reached with Tab and found by assistive technology. Nobody can see what is typed there. A referral must still send the initial message text.

Right now centreOnScreen builds a rectangle of the outer frame's size, centres it on the screen's available geometry and moves to its top left. When the frame is wider or taller than that area, the top left falls outside it and the title bar goes off-screen. I'll put the placement in a small free function next to Form, centredPlace, so other windows can use it and it can be tested without a window. It centres along each axis where the frame fits and uses the area's left or top edge where it doesn't. That edge need not be 0, because a panel may take the top of the screen. A parameterised test should cover three cases: a window that fits, one that is wider, and one that is taller, the wider and taller ones with a non-zero origin.

For the description, Form_Load sets it once. Screen readers say a window's description on every activation, so it comes again after each message box closes. I'll keep the text in m_description and set it again in showEvent. In changeEvent on ActivationChange I'll note when the window has been active, and clear the description once it loses activation after that. Clearing it on the first deactivation alone would be wrong. The window is shown without activating while its opener still has focus, so it may not have been active yet, and the description has to survive until it is. Showing the window again resets the flag.

For txtMessage, I'll hide the widget instead of changing the tab order by hand. That takes it out of Tab and out of the accessibility tree in one step. Its PlaceholderField still sets the initial text, so a referral sends that text. The placeholder focus tests can no longer focus the message box. Their message cases go, and the field helper narrows to QLineEdit. The header comments change to match.